Exporting to a new target catalog can pick a name whose index files already belong to another catalog in that folder. Index file names keep only six characters of the catalog's name, so DEST and DESTXX would share them. The export should refuse such a name before it asks anything. The message should name the other catalog and explain why, and nothing should be copied.

Index file names keep six characters of the catalog name. In the export case, DEST's would match those of an existing DESTXX, so the two catalogs would overwrite each other's line indexes. The check should sit inside PrepareExport, before the question to the user and before DEST.DAT or DEST.SET is written. It should also share one refusal wording, SharedIndexNamesRefusal from storage/IndexOwners.h, with the maintenance commands that make or name a catalog (New, Import dBase, Rename). That way every path gives the same explanation. The export adds its own tail, " Nothing was copied.", and the others add "No catalog was made." and similar.

The test makes a catalog DESTXX in the target and exports to a new DEST. It pins down several things. PrepareExport returns 0. Exactly one message appears, equal to the shared refusal plus the export tail. The message names DESTXX as keeping its line indexes there. Neither DEST.DAT nor DEST.SET exists afterwards.